The docking countdown is currently handled by having subsystems read and write `Game::stageClearedTime` directly and compare it against 0. The 0 sentinel is therefore repeated in every caller. The countdown should be started, checked, aged and cancelled through operations on `Game`, the same way the jump already is, so that its meaning lives in one place.

At present `StageManager::reset` and `dock` set `stageClearedTime` to 0.0f directly. `update` treats 0.0f as "no docking", stamps `gameTime()` when it sees that value, and docks once `gameTime() - stageClearedTime` exceeds `TravelTimings::DOCKING_DELAY`. The same raw writes also turn up in `EnemyWaves::getCounts`, `Game::hyperspaceJump` and the tests, and a raw comparison with 0 in `getHyperspaceAvailable`. The jump already has `jumpUnderWay`, `jumpAge` and `cancelJump` built on `TravelTimings::jumpUnderWay`, so I'll give the docking the same shape. That means a `TravelTimings::dockingUnderWay` predicate plus `dockingUnderWay`, `dockingAge`, `startDocking` and `cancelDocking` on `Game`. I'll also add `startJump` so that tests can start a jump without touching the field.

`dockingAge` returns 0 when no docking is under way. In `update`, though, the age is only read after the under-way check, so the comparison with the delay keeps its current meaning. The sentinel quirk stays as it is: a docking started at game time exactly 0 still reads as none. The tests should switch to the new operations for their setup. They can keep asserting on `stageClearedTime` directly, and their existing expectations should still hold.